The tray serves the cached entry list as JSON on every hit, and that list can hold thousands of entries. Building it today costs more than it should, because each record is serialised separately and then appended. The list JSON should be produced faster. Its bytes must stay exactly the same as each record written alone, joined by commas inside brackets, for every kind of text.

Right now entry_list_to_json opens with "[", and for each entry it calls entry_meta_to_json. That goes through a JsonRecordWriter, builds a temporary string, and appends it. So every record costs a writer and an allocation, and the output buffer grows with no reservation. The tray's cached_list_json and list_command currently call entry_list_json from app/list_json.hpp. Those callers should use entry_list_to_json directly. Whatever that header provides is probably redundant once this is fast, but I still need to check what else uses it.

I want one pass into one buffer. I reserve an estimate of the size: 2 for the brackets, plus per record a fixed overhead for the keys, quotes, separators and the longest id, plus the lengths of the four texts. The id goes in through std::to_chars. Each text is checked for a quote, a backslash or a byte below 0x20. Plain text is copied between quotes. Anything else goes through json_append_quoted, so escaping stays in one place rather than being duplicated. Key order must match the record writer: id, name, username, url, updated_at.

The test should compare the list against the joined record writer output. It needs to cover the empty list, a single record, the int64 min and max ids, every control byte, quotes and backslashes including at the end, DEL, and multibyte UTF-8, which must all pass through unchanged.